In the node editor's name box, typing an underscore beeps and is thrown away, the same as a truly bad character like "~". Guide files write spaces in node names as underscores, and the editor already shows a stored name such as New_Node as "New Node". So users who type the file form get refused for no good reason. Typing "_" should give the space it stands for, while "~" stays refused with a beep and the 15-character limit still holds. The editor's test file should also be brought in line with the project's formatting and include order.

Right now the NameBoxFilter test pins down behaviour I think is wrong. After "A b" is typed cleanly, keyClicks with "_~" produces two beeps and leaves the text at "A b", so the underscore is refused just like the tilde. Typing "cdefghijklmnopq" after that fills the box to "A bcdefghijklmn", which is fifteen characters. The rest of the form already treats underscore and space as one thing: the TextForm test loads "@NODE New_Node" and expects NodeName to read "New Node". So the name box shows spaces, the file stores underscores, and the filter refuses the file spelling when someone types it.

The cause is probably that the key filter behind NodeName checks each typed character against an allowed set, and underscore is not in it. I see two ways to fix it. I could add underscore to the allowed set and keep it as typed. That would let the box hold "A_b" next to names it displays as "A b", and because the file writes spaces as underscores, both would end up as the same stored name. The user would see two spellings of one thing. The better fix is to translate "_" into a space as it is typed, so the box only ever holds the displayed form and what the user sees matches what gets saved.

The edge cases to keep are that "~" still beeps and is dropped, and that the 15-character cap counts the translated space like any other character. With this fix, "_~" gives one beep and the text becomes "A b ", with a trailing space from the underscore. The next burst of typing then stops at "A b cdefghijklm", still fifteen characters. I should check in the filter code that the translated space passes through the same length check and is not appended around it. I also need to check that a name ending in a space is handled sensibly when it is read back, but that belongs to the name-reading path, not this filter test.

The test should pin down exactly those three things. The beep count after "_~" drops to 1, the text after "_~" shows the underscore turned into a space, and the cap still yields fifteen characters including that space. A short comment beside the keyClicks call saying "_" is the space it stands for in files, while "~" is refused, will explain why the expectations look the way they do.

In the same pass I am running the project's formatter over this test file, since it has drifted. The includes become alphabetical again: QDir moves up beside QComboBox, QThread moves down after QTextLayout, and looks.h sorts among the other local headers. The long TDocument construction, the Run signature, the popup-menu caption list, the long expected string in the pictures test and the RunText lambdas get rewrapped to the column limit. None of that changes what any test checks.

One formatted result looks odd. The Run call with an empty lambda breaks across lines in an unusual way. That is just how the formatter treats a lambda argument, and I will leave it rather than fight the tool. Other test files are getting similar include-order tidying, tooltip spelling fixes and an updated button count in the same sweep. None of those touch this file's expectations beyond the name filter.